The SFX image builder's two entry points, the one that produces the configuration block and the one that produces the whole image, take their description under the parameter name `spec`, which says little about what the object is. It describes where everything sits in the image. I want that name to say so, in both the declarations and the definitions. Along the way, a few source lines across the generator code run past the column width the rest of the code keeps and should be wrapped to fit. The generated bytes must not change at all.

`buildConfigBlock` takes an `SfxImageSpec` and fills a `kConfigSize` buffer. It writes the stored archive offset (falling back to `archiveOffset`), the title, message, default directory, prompt and run command, and the flags. If `rawConfig` is set, it checks the size, zeroes the buffer and copies the raw bytes over it instead. `buildSfxImage` checks that `archiveOffset` is not before the end of the DOS stub and sizes the image to `archiveOffset` using `filler`. It writes the MZ header fields and `lfanew`, drops in the config block and the stub program, and appends `archive`. Both call their parameter `spec`.

The name is the problem. "spec" just echoes the type name and tells a reader nothing new inside the function body. What the object actually carries is placement: offsets, padding, what goes where. So `layout` is the name I will use in both functions and in their header declarations. I could rename the struct itself, but that would ripple into every test and caller that builds one. The goal is readability inside these two functions, not a new vocabulary, so I keep the type name and change only the parameter.

The rename has to be complete within each body. In `buildConfigBlock` that covers every field access, including the four `rawConfig` uses in the override branch. In `buildSfxImage` it covers the `archiveOffset` bound check, the `filler` construction, `lfanew`, the call into `buildConfigBlock`, and the final insert of `archive`. There is no other local called `layout` in either function, so nothing gets shadowed. A missed occurrence would simply fail to compile, which is a useful safety net here.

The formatting part is mechanical. In `writeFile`, the `out.write` call runs past the width the rest of the code keeps (it looks like 100 columns), so I wrap it after the data pointer argument. Elsewhere in the generator code I apply the same treatment:
- `bytesOf`, the CRC-16 inner loop, the `tokenize` match push and a long `invalid_argument` message get wrapped.
- `preTreeExtraBits` now fits on one line, so it gets joined.
- The aligned trailing comments on `Member` get realigned.
- The over-long `headerSize` comment moves to its own line above the field. I reword it slightly, but its meaning must not change: the CRC still covers the header as built.

None of this should alter an expression, a string literal's content, or the order of evaluation.

What remains is to check callers. C++ parameter names in declarations are not part of the interface, so callers that pass an `SfxImageSpec` positionally are unaffected. Any documentation comments that mention `spec` by name probably need a look so they don't refer to a name that no longer exists. The header comments next to these declarations only say "The 717-byte block alone." and "The whole image.", so they are fine.

For testing, the point is that behaviour is unchanged. Any existing test that compares a built image or config block byte-for-byte against expected output should pass untouched. That includes the `rawConfig` override path and the exception when `archiveOffset` lands inside the DOS part. If such tests exist, I run them as they are. I won't add new assertions, because this is a naming and layout change; a clean build plus identical output is the evidence that matters.